Editing a user station that came from the community directory loses its directory station id. When the editor saves, it clears the first reserve column for every station, so the app can no longer tell that the station was already taken from the directory. It may then add the station again, and plays of it cannot be counted there. Saving should keep that id on the user's own stations. Catalogue stations should still have their reserve columns cleared.

Today the station editor's save writes ReserveOne and ReserveTwo back empty for every station. It keeps ReserveThree only when it holds kUserStationMark, which is how a user's own station is told apart from a catalogue one. The directory import now stores the radio-browser stationuuid in ReserveOne of marked stations. The database also looks those up by ReserveThree equal to the mark and a non-empty ReserveOne, to avoid duplicates. So clearing ReserveOne on edit breaks that lookup. The fix is for the editor to remember the uuid when it loads a user station, probably in a new member beside m_userStation, and write it back on save. Catalogue rows keep being cleared. I want to go through DirectoryUuid and SetDirectoryUuid rather than read ReserveOne directly, so the "only a marked station counts" rule stays in one place.

ReserveTwo still clears in every case. The parameterised editor test gets a new field for the expected saved ReserveOne. It is empty for the plain catalogue station and for the one whose ReserveThree is kUserStationMark + 1. It is "r1" for the marked user station. The fixture's stored ReserveOne probably needs to be "r1" for that to hold, which is worth checking. This pins down that near-mark values don't count as user stations and that the uuid survives an edit.